The converter's GUI tests only exercise the converter window on its own. Nothing checks the real flow a user follows: opening the converter from the home window's Convertor launcher, typing into it, and closing it to get back home. I want that round trip covered so that a broken launcher, a home window that stays visible, or one that never comes back is caught by the test suite.

The existing converter tests build the window through a fixture and drive its keys directly, so the path from the home window is never taken. I'll add a standalone test rather than another fixture case, because the fixture creates its own ConvertorCalc and this test needs the home window to create one. It builds a WinHome titled "NUMARIX" and clicks the launcher child with id 1002. It then waits for a frame titled "Convertor Calculator", checks that the frame really is a ConvertorCalc, and asserts that the home window has hidden. Next it presses numpad 7 with NumLock forced on and waits for upperField to read "7". That proves keyboard input reaches the new window. Then it requests a close and expects the home window to be shown again and the converter frame to be gone.

Focus can lag behind the window appearing, so the focus wait is best-effort with a 1000 ms limit and not an assertion. At the end the test destroys the home window and pumps events so it doesn't leak into later tests. This needs the home window and life-cycle headers included. A screenshot hook lets the look be checked by eye. The drop-down sizing fix elsewhere probably shows up in that screenshot.